The test helper header packs single-statement `if` bodies onto the same line as the condition and lets some lines run past the column limit, unlike the layout being adopted across the codebase. It should follow that layout so a formatter run leaves it unchanged and review diffs stay clean.

In the test helpers, `TempDir`'s constructor builds its mkdtemp pattern on one long line. Its destructor and `fileMode` put the guarded statement right after the `if`. The other sources are getting the same treatment. `IniFile` and `EventLog` code has its one-line `if`, `for`, `while` and `case` bodies moved onto their own indented lines. Long lines are wrapped, and `EventLog::store`'s signature is rejoined where it now fits. So the cause is style, probably a formatter configuration that forbids short statements on a single line, with a fixed column limit. It is not a behaviour problem.

I'll reflow only. I'll break the pattern assignment after the `=` and move each guarded statement to the next line. I won't add braces, because the other files leave single statements unbraced too. Behaviour doesn't change: `TempDir` still yields an empty path when mkdtemp fails, and `fileMode` still returns 0 when stat fails. The existing tests should pass as they are. The real check is that running the formatter over this header makes no further changes.